Opening a large PDF costs far too much memory. Every member of every object stream is parsed up front into a full tree of objects and kept alive, even though a document can name hundreds of thousands of link annotations and destinations that a conversion never looks at. Objects read from object streams should stay in their compact, unparsed form until something asks for their value, and then behave exactly as before. Copies of such objects and replacements of their values must keep working, and a failed read must not lose the object.

Today TkqPDFIndirectObject owns its value outright in a unique_ptr, and Obj() just returns it. The copy constructor clones that tree, and SetObj swaps in a new value and hands back the old one. When the document unpacks an object stream, every member gets a fully parsed value right away. That is the memory cost. The text of these members already sits in the decoded stream data, so holding a parsed tree for each one is mostly waste.

I want an indirect object to be able to hold just a source and an offset, and to parse on first use. I'll add an abstract TkqPDFObjectSource with ReadObjectAt(offset), plus Pack(source, offset) and IsPacked() on the indirect object. Obj() stays const for its callers, so obj_ and source_ become mutable and Obj() calls Unpack() while a source is set. I could instead hand out a lazy proxy object, or make Obj() non-const. The first would leak into every caller that inspects object types, and the second would ripple through the whole code base, so the lazy path stays inside the object. The offset is stored as int32 and declared right after RefCount to fill the padding. Keeping each packed object small is the whole point.

The edge cases matter. Pack with a null source, a negative offset or anything above INT32_MAX must do nothing and keep the value, because the caller's promise can't be held otherwise. SetObj on a packed object must unpack first, so it can return the real old value as it does now. A copy of a packed object shares the source without reading, and it later reads on its own. In Unpack I reset the source only after ReadObjectAt succeeds, so an exception leaves the object packed and a retry can still work. ReadObjectAt may return null, so I wrap it in OrNull, the same as SetObj does.

On the document side, UnpackObjectStream needs to record each member together with its source and offset. A shared object, probably a cache of the last decoded object stream, lets sources avoid decoding the same stream again and again. That work belongs in the document code. ReadObjectStreams and its callers still need a look to make sure they go through Obj() and not the field itself.

The tests need a counting source that can be told to fail. They should pin down several things. Packing hides the value and reads nothing, and neither does cloning. The first Obj() reads once, later calls return the same pointer, and the clone reads on its own. SetObj on a packed object returns the parsed old value. A throwing read propagates and leaves IsPacked() true, and a later read succeeds. Offsets of -1 and 1<<31, and a null source, all leave the original value in place.